Today the initial package for a kit is published under its final name, DATATRANSFER.Zip, on the FTP server as soon as its upload checks out. That happens before the central database has committed the kit's trip and lent numbering ranges. If that commit then fails, or another workstation gets in the way, the kit can pick up a package whose ranges the central database never recorded. The package should only become visible to the kit once the trip is committed. An operator also needs a way to see, finish or undo a package left waiting on the server.

Right now `uploadReplacing` does everything in one go. It sends the local package under the temporary name from `uploadingName` and compares the size the server reports with the local size. On a mismatch it removes the temporary file. On a match it deletes any old file with the final name and renames the temporary file onto it, removing the temporary file if the rename throws while the connection is still up. `uploadInitialPackage` wraps this after reconnecting with a 50-second read time-out, ensuring the kit's folders, entering `kRemessaCentral` and switching to passive mode. So the package is live for the kit the moment the transfer checks out, and nothing the trip commit does afterwards can hold it back.

I want the two halves as separate operations. `uploadChecked` sends the package and checks its size, leaving the temporary file in place when the sizes match and removing it when they don't. `publishUploaded` deletes an existing final file if `size` reports one, then renames the temporary file onto the final name, and lets any error reach the caller. `uploadReplacing` becomes their composition, keeping its cleanup on a publish failure: if still connected, quietly remove the temporary file, then rethrow. One shift I accept: a failure while deleting the old package now also falls under that cleanup, not only a failure in the rename. The outcome for callers is the same, since nothing of the new package stays. The alternative would be a flag on `uploadReplacing`, but two small functions read better and can be called on separate connections, which is what the later publish needs.

On top of that I add three sequences. `uploadInitialPackageUnpublished` mirrors `uploadInitialPackage` but calls `uploadChecked`. When the sizes match it quits normally, and the package waits under its temporary name. When they differ it disconnects. `publishInitialPackage` connects fresh, walks into the base folder, the kit folder and `kRemessaCentral`, and publishes. `initialPackageState` reports whether the published package and the temporary one exist, so a repair command can decide whether to complete or undo.

The main edge case is publishing when no temporary file is there. `publishUploaded` deletes the old package before it renames, so calling it blindly would destroy the kit's current package and then fail on the rename. `publishInitialPackage` therefore checks the temporary file's size first and throws an `FtpError` naming the file when it is missing, so the old package stays. `initialPackageState` must not create folders the way `ensureKitFolders` does. If changing into the kit folder or `kRemessaCentral` fails while the connection survives, it takes that as "no folders", disconnects and returns neither flag set. If the connection dropped, it rethrows.

Elsewhere, the initial update driver has to upload unpublished, commit the trip, and only then publish. If publishing fails, it should tell the operator the package is waiting and point to the `publish-kit` command. The CLI registers that command, backed by a repair routine that probably uses `initialPackageState`. The header comments need to describe sequences 2a and 2b, and `guarded` must wrap each new sequence like the existing ones.

Tests should pin down the following. `uploadReplacing` still ends with the final file present and no temporary file on success, and with nothing new on a size mismatch. A failure while publishing there leaves no temporary file if the connection holds. `uploadInitialPackageUnpublished` leaves only the temporary file on success. `publishInitialPackage` with no temporary file throws and leaves the old package intact, and with one it replaces the old package. `initialPackageState` reports each combination correctly and creates no folders for an unknown kit.